The qv27k command line works on one register at a time, through one port and one program folder. A shop with several tills has to run the same command once per register, juggling ports and folders by hand, and then piece together afterwards which tills succeeded. We want one invocation that runs a command on every register listed in a fleet file at once. It should show progress for each register and end with a summary of who succeeded, who failed and why. The exit status should say whether every register succeeded. Users call it as qv27k --fleet FILE COMMAND.

Today main parses the global options and any options after the command. It applies the program folder and the link options, then runs a single command through TCli against one port. So there is no way to address more than one register per invocation. The simulator side is gaining a shop of registers that can write a fleet file (sections with Port and ProgramDir). The manager needs the matching entry point to consume it.

I'll add a --fleet FILE option to the parser and branch on it before the normal path. The real work goes into RunFleet, declared in a new fleetcommand header. It takes the TCli, the fleet file, the options every child gets, and the command with its arguments, and returns 0 or 1. Running each register in a child process of its own, rather than threading multiple links inside this process, keeps each register's program folder and port isolated. It also reuses the existing single-register path unchanged. Because of that, main should not call ApplyProgramDir in fleet mode.

Conflicts need care. --port and --program-dir contradict the fleet file, so if either is set on the global parser or on the command's options, that is a usage error with a clear message. --baud is this machine's setting, so it gets forwarded to every child as --baud VALUE, with the later parser winning. I still call ApplyPlatformSettings and ApplyLinkOptions so COMn mappings resolve locally. I also call CatchInterrupt so Ctrl+C can cancel the children. A malformed fleet file surfaces as ECliUsage, which maps to ceUsage with the "qv27k: " prefix. The help's exit text needs the fleet meanings of 0, 1 and 2. The option's help should explain {name} substitution and that other relative paths stay relative to the current folder.

Tests should pin down several things. --fleet together with --port or --program-dir, in either position, exits 2 without running anything. --baud reaches every child. A bad fleet file exits 2. One failing register in the simulator's shop (say the silent register) makes the whole run exit 1, and the summary table names it. All-good runs exit 0.